The Properties dialog shows its text in a fixed-pitch font so columns line up, but that font is built privately inside that dialog. Other panes that show columnar text, probably the main panel's view of a box, need the same font at the same size.

Right now the Properties dialog builds this font in its own anonymous namespace. It keeps a local UniqueFont alias, asks the dialog for its font with WM_GETFONT, and copies that LOGFONTW with normal weight, FIXED_PITCH | FF_MODERN and "Courier New". That keeps the height the dialog's font has at the current dpi. Copying the helper into the shell would give two versions that can drift apart. So I am moving it next to Dialog::dispatch and declaring it in the dialog header. I am renaming its parameter to `window`, since callers need not be dialogs. UniqueFont moves into win32_handles.h beside UniqueBrush, and the dialog header includes that file. The Properties dialog then uses the shared version, and the shell's new pane-font choice can probably use it too.

The edge cases stay as they are. If the window has no font set, or GetObjectW fails, the helper returns nullptr, so callers must keep the control's current font in that case. WM_SETFONT does not take ownership, so each caller must keep the returned font alive for as long as the control uses it. A test should pin down that the result is fixed-pitch with the source font's height, and that it returns null when the window has no font.